The Edit menu's Go Back and Go Forward commands do nothing today. They should move through the navigation history, skip entries that name neither a page nor a file, and be enabled only when a step is possible. Separately, when a program stops at a breakpoint, the variables panel and the template results should show the rows made so far.

In the header, the main window declares update helpers for file, view and debug actions, but nothing for navigation. The comment in UpdateFileActionStates says the history keeps its state until its updater lands, so Go Back and Go Forward are never enabled or disabled. No slots exist for ActionEditGoBack or ActionEditGoForward either. I am adding UpdateNavigationActions, which enables each action from CanGoBack and CanGoForward on RPageHost's history. I am also adding the two triggered slots. Each one steps over entries with no page and an empty fileName, jumps with a direction of -1 or 1, and then refreshes the actions. The history-list click also has to refresh them afterward.

For breakpoints, the template-timer body becomes ShowRunningResults(program, waitMs). That timer passes 200 ms to ReadResultsLocked. On_BreakpointHit passes -1 and reads directly, because a paused worker touches nothing until it is resumed. The page is rebound only for RUN_TEMPLATE runs; otherwise the variables panel refreshes. A test should check the enablement at both ends of the history and that empty entries are skipped.